In the FrameReader test for damaged, short and overlong frames, two trailing comments are padded with extra spaces so they line up further right than the formatter would place them. They should be aligned the way the project's formatter expects, so formatting checks pass and the test reads consistently.

The test DamagedShortAndOverlongFramesFailTheirCheck feeds a reader a corrupted frame, then a lone 0x7E, then 0x44 followed by 0x7E, then an overlong run of 0x11 bytes, and finally a good frame. The comments on the two short Feed calls ("an opening flag, or noise: nothing" and "too short to hold a check sequence") are pushed out with extra spaces, probably left over from an earlier alignment against a longer line. The automatic formatter aligns consecutive trailing comments to the longest statement in the group plus two spaces, so these two lines will keep getting flagged.

I only change the whitespace before those two comments so they sit two spaces after the longer of the two calls, and I keep them aligned with each other. I don't reword the comments or touch any Feed argument, so the test's behaviour and assertions stay exactly as they are. No other code needs to change, and there is no new test to write. Running the formatter over the file afterwards should leave it unchanged.